The daemon program tests still manage sd-bus connections, messages and errors by hand, freeing each one with explicit unref, flush-close or free calls at the end. In the murrel start-up test, the client connection called rival is only released by a flush-close call on the final line of the test body. A failed ASSERT partway through returns early and skips that line, leaking the connection. Each of these tests should own its bus objects so they are released however the test exits. Otherwise leaks pile up across parameterized cases, and every new test has to remember the cleanup.

In AppliesTheSettingsThenServesOrFails, rival starts as a raw sd_bus pointer set to nullptr. When the case has the name taken, the test opens rival early and claims murreltest::kService on it. Otherwise it opens rival only after murrel's WaitReady, testing for nullptr first. The one release is the sd_bus_flush_close_unref at the very end. Several ASSERTs come earlier: the name request and WaitReady itself. Either of them failing once rival is open returns from the test body and leaks the connection. That is the real defect. It is small per case, but it repeats across every parameterized start-up case.

I'll make rival a base::Bus from base/Handles.h. The same wrapper is already replacing raw pointers and TearDown cleanup in the neighbouring serving and settings tests, and having one owning type keeps them consistent. testbench::OpenBusAt assigns straight into it. The other changed tests do the same with bus_, so OpenBusAt probably already returns the handle type, though I still need to confirm that. Calls that want a raw pointer, namely sd_bus_request_name, testbench::NameHasOwner and murreltest::GetControlProperty, take rival.get(). The nullptr comparison becomes a boolean test on the handle. The trailing close goes away, because destruction now does it on every exit path.

I'm not wrapping the whole test in a fixture TearDown, as the other files used to do. rival is local to the test and only sometimes opened early, so scoped ownership fits it better. One detail to check: the old code used flush-close rather than a plain unref. The Bus destructor should flush and close too, so any queued requests on the connection still go out before it is dropped. It also has to behave when the handle is empty, which covers the paths where rival was never opened.

Behaviour on the passing paths stays the same: the same name checks, property read, HoldsOpen and settings-write assertions, and the exit-status and log checks after Stop. The start-up cases themselves are the test. They should still pass for both values of nameTaken, and an early ASSERT failure should no longer leave a connection behind. After the change, no raw sd_bus_* release calls should remain in this file.